The startup benchmarks each make their own fresh temporary folder with the same copied mkdtemp-and-exit code, differing only in the folder name and error prefix. I'd like a single shared way to do this, so the benchmarks stay consistent and future ones don't copy it again.

Right now makeProgramFolder in this benchmark builds a "tavra-startup-XXXXXX" pattern under the temporary folder, calls mkdtemp, and on failure prints "startup_bench: mkdtemp" and exits with EXIT_FAILURE. The bible startup benchmark has a near-identical makeFolder with its own name. The cause is plain duplication. The natural home is the shared benchmark header that already holds runOnce and Run, because both benchmarks use those. So I put an inline makeTempFolder(name) there, taking the middle of the folder name. That header then needs cstdlib for std::exit and EXIT_FAILURE. It also still needs a look for the header that declares mkdtemp.

Here the call becomes makeTempFolder("startup"), and the copying of the program and sample data stays as it is. The folder name keeps its form. The perror prefix changes from "startup_bench" to "startup", which is acceptable. A quick check should confirm that both benchmarks still create distinct folders and still run.